The key editor panel changes height whenever the visible page changes. Switching between the key list and the editor, picking a different source (none, wave, MIDI, action), or choosing another wave style grows or shrinks the panel to fit only the page now shown. Everything laid out below it jumps up and down, and the window may resize under the user's cursor. The panel should keep one stable size, reserving the room the tallest page needs, so that browsing options never moves the surrounding controls.

Today the three stacked widgets in the panel, `layers`, `sourceFrames` and `styleFrames`, are switched through a file-local helper, `ShowPage`. Before calling `setCurrentIndex`, it gives the current page a vertical size policy of Preferred and every other page Ignored, then calls `updateGeometry` on the stack. Its comment says the aim is that a short page does not leave the tallest page's room empty. That is exactly the cause of the jumping. A QStackedWidget normally sizes itself from all its pages, but Ignored pages stop counting. So the stack's size hint follows whichever page is current, and every `RenderView` or `RenderWave` call that changes the index relays out the whole panel.

The fix I want is to stop fighting QStackedWidget's default behaviour. I will replace the three calls with plain `setCurrentIndex` and delete the helper. The stack then reserves the largest page's height and stays put. Some empty space under short pages, such as the "none" source page, is the accepted trade for a steady layout. I could keep the helper and apply Preferred to every page, but that only reproduces the default behaviour with extra code. One thing to watch is that the helper has already set policies on pages, so pages must not keep a stale Ignored policy. Since `ShowPage` is the only thing setting Ignored here, removing it means pages keep whatever policy they were built with. I still need to check the construction code for any explicit Ignored policy, and search the file for other `ShowPage` callers.

The index logic is unchanged. The layer page is 1 for the editor and 0 otherwise. The source frame comes from the source switch, with `RenderWave` and `RenderMidi` still called only for frames 1 and 2. A style frame outside 0 to 3 still falls back to page 4. A test should switch each stack through all its pages and assert that the panel's size hint and the stack's height stay the same throughout. It should also check that the current index still matches the view model.